The interface language ignores the C locale. With LANGUAGE=de and LANG=C.UTF-8, the program still comes up in German. Other programs stay in English when the locale is "C" or "POSIX", and LANGUAGE should not override that. It should still apply in every other case.

Right now UserInterfaceLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and uses the first non-empty value. For LANGUAGE it uses the part before the first colon. So LANGUAGE always wins, even over a C locale. I'll reverse the order. First I find the messages locale: the first non-empty value of LC_ALL, LC_MESSAGES or LANG. I strip any suffix starting at '.' or '@' from it. Only when what remains is neither "C" nor "POSIX" do I look at the first entry of LANGUAGE. Otherwise, or when that first entry is empty (for example ":fr"), I map the locale itself through LanguageIdFromLocale. With nothing set at all, that call gets an empty view. The existing case expecting 1033 should confirm it still lands on English.

The tests should cover three cases. "de" with LANG=C.UTF-8 gives 1033. "de" alone gives 1031, since an unset locale is not treated as C here. ":fr" with LANG=it_IT gives 1040. The startup fixture currently sets only LANGUAGE=de_DE, so a C locale inherited from the runner would now hide it. It should set LC_ALL=de_DE.UTF-8 and unset LANGUAGE instead.